The import code has drifted from a consistent layout. Many lines run past the project's column limit, and brace and wrapping styles vary from file to file. Running the code formatter over these sources today rewrites a lot of them, and it would also mangle the split string literals that carry Latin-1 escapes. We want the import sources laid out the way the formatter produces them, so a formatting check can be enforced and reviews stay free of whitespace noise. Program behaviour and every generated text, such as the import summary, must stay exactly the same.

In this file the layout is mixed. The constructor has an empty body spread over two lines. `Buscar` has a signature too long for one line. The OurAirports branch of `Importar` puts each `if` and its `Leer` call on a single long line. The `deshacer` lambda in `EscribirCarpeta` has an overlong rename loop. In `TextoResumen`, one line builds the count text with an inline ternary that picks between " filas" and a split literal, " aerov\xED" "as". The split is needed because a hex escape followed directly by a letter such as 'a' would be read as part of a longer escape. Other import files have the same kind of drift, and one of them has an unused local, `notas`, in `Componer`.

Most of this is mechanical. I will collapse the empty body to `{}`, wrap signatures and calls at the column limit, and move loop and `if` bodies onto their own lines. The split literals need more care. If the formatter is free to rewrap them, it will probably break them apart or realign them so that the escape-then-literal pairing no longer reads as one word. So I will fence each such literal with clang-format off/on guards, and keep the guarded regions as small as possible. In `TextoResumen` that means taking the ternary out into a local `const char* unidad` inside the guard. The concatenation outside the guard can then be formatted normally. Fencing the whole function would hide too much code from the formatter. One other file already has a named constant for its escaped text, and I will follow that pattern there.

Edge cases are few because nothing should change at run time. `unidad` is a `const char*` appended to a `std::string`, so the summary text stays byte-for-byte the same. The two `if` branches in `Importar` must keep their conditions and their order, so airports are still read before navaids. Wrapped ternaries elsewhere must keep the same nesting. The unused `notas` vector can go, since nothing reads it.

For verification, the import summary for a sample set of counts and omissions should match the current output exactly. That includes the accented word "aerovías" spelled with the byte 0xED, and the indented "omitidos" lines. The file set written by `EscribirCarpeta`, including rollback through `deshacer`, should behave as before. Finally, running the formatter over the import sources should leave them unchanged.